Both the runtime error path (ZNS::fehler) and the compiler's error message build the same "Msg" lookup themselves, including the check whether the current language lacks a key and the use of a built-in text in that case. The two copies can drift apart. We want one shared way to get a message text with fallback, so both places always behave the same.

Right now ZNS::fehler calls inq("Msg", schluessel) and swaps in eigener_text only when the result equals "?" + key + "?". ZNSCompiler::fehlermeldung repeats the same logic with its own eigener_text(code). I'm pulling this into a free function next to zns(), declared in the header, that takes the key and a fallback pointer. The missing-key check compares size, the leading and trailing '?', and the middle via string_view, so it no longer builds the temporary "?key?" string. A null fallback means the raw lookup result, including "?key?", comes back unchanged, which matches the old condition that required eigen to be non-null.

While I'm in fehler I build the errs_last line with append instead of chained operator+. The text stays the same: function name, ": (", code, ") ", message. The compiler side then just calls the helper. A test should pin three cases: a known key returns the language text, an unknown key with a fallback returns the fallback, and an unknown key without a fallback returns "?key?".